The word-filter tests have grown repetitive and slow to read. Short-word and common-word behaviour is checked twice through separate setting combinations, the sixty-character boundary string is built with an unnecessary loop, and a whole-document ignore-list test repeats what the list tests and the whole-page tests already cover. The suite should be tighter, with each filtering rule pinned once and clearly. Coverage must not be lost, in particular the interaction between a partly checked short-word option and the common-word rule.

Today ShortAndLongWords switches both IgnoreCommonWords and IgnoreShortWords to 0 and checks "a", "the", "of" and "seven". It then turns common words back on to reject "a", and only afterwards sets IgnoreShortWords to 2 to show that a partly checked box counts as off. That runs through the same ground twice. I want one path instead. With IgnoreShortWords at 2, "tea" passes, and "a" must still fail, which proves the word gets past the short-word test and is stopped by the common-word test. Then, with IgnoreCommonWords at 0 and the short-word setting still at 2, all four words should pass. I'll check them in a loop that streams the word on failure, so a failing case names itself. The ShortWordSize case with "pineapple" and "pineapples" stays as it is.

The sixty-character string is 60 bytes either way. One literal expression, 59 'b' plus "a", reads faster than a loop that appends "abcde" twelve times. The boundary is still checked the same way: sixty passes and sixty plus "a" is rejected.

ApplyToWholeDocuments runs a full analysis only to show that "Garden" drops "garden" but keeps "gardens", and that an entity decodes to "cafe". ListRejectsWholeEntriesOnly already pins the whole-entry rule, including the accented cases, so this run-level check adds little. Entity decoding and running a real page are probably covered by the whole-page test, which in the run tests now also records wordsAdded. I should confirm that before I drop it. The same cleanup covers the other suites: the duplicated run, table-growth, line-reader and byte-limit tests get merged or removed there, and the limit-parsing table gains a few rows.